The sector map's faint subsector titles are not pinned down well enough, and they look wrong on paper. On screen each subsector's big letter and its name should be drawn faintly in the title font, the letter large and the name small. When the map is printed, all of these letters and names (sixteen of each) should be a light grey that reads well on white paper. Separately, pointing exactly at a hex corner should still report one of the hexes that meet there, not nothing.

Today the sector map test checks only that the faint letters "A" and "P" and the names "Reach A" and "Reach P" each appear once in the dark blue-grey #344060. It says nothing about font, size or weight, so a change that draws the letter at name size, or in another font, would still pass. It also never checks the printed map, where that dark colour is probably far too heavy behind the hexes. So I want the test to say that "A" and "P" are drawn in kTitleFont with the pair of fields that reads "72\t1" (probably size 72 and bold), and "Reach A" and "Reach P" with "14\t0". I also want it to say that a map drawn with printed set uses #d7d7d7 for exactly 32 texts, the 16 letters plus the 16 names. If the renderer does not yet switch colours on the printed option, that has to change too. I should check that no other text on the paper map happens to use that grey, or the count of 32 will be off.

The second problem is in the pointer lookup. sectorLocationAt works for points inside a hex and near its left corner. But a point exactly on a corner lies on the edge of every hex that meets there. The hit test probably uses strict comparisons, so such a point falls between hexes and gets "". The fix should make boundaries inclusive on at least one side, so a corner belongs to some hex. Which hex wins does not matter, as long as it is not empty.

To pin that down, I loop over the corners from hexOutline around each sample hex's sectorHexAnchor and expect a non-empty result, printing the coordinates if one fails. Corners on the outer rim of the sector need a look. The points that sit well outside must still return "".